The column descriptions that a reader process announces for a table say nothing about the table's key, so the client cannot tell which columns form it or in what order. Each column description should also state the column's place in the key, with a marker meaning "outside the key". A description whose key place points past the key's possible columns must be rejected as malformed, just like other bad column data, rather than accepted quietly. The existing fault tests should keep passing in the new format.

The fault-injection tests drive a shell script that pretends to be the reader and writes raw frames with printf. The shared `columns` prefix announces Category with one column, "C", a LONG with no precision and no scale. It is reused by later rows such as "rows without end", so its bytes have to match whatever the parser expects. Once the column description gains a key-place field, this prefix is one byte too short and the frame's leading length is off by one. I grow the description by one trailing byte set to zero, meaning outside the key, and bump the length byte by one. That keeps every row built on `columns` reaching the fault it is really about instead of failing early as malformed.

I put the key place inside each column's description rather than in a separate list after the columns. That keeps one record per column and makes validation local: a place is only valid when it lies within the count of columns. The parser side, probably the column-reading routine and whatever structure holds column metadata, still needs the new field and that bound check. Any other fixtures or writers of this frame need a look too.

The new test row should pin the rejection: a table with a single column that claims a key place past the one column available, and the reported fault must be "malformed". A good follow-up is a row where two columns claim the same place, but I keep this change to the out-of-range case. I also leave the older short rows, such as the unknown-type and bad-precision ones, as they are, since they already expect "malformed".